The web service's API can page events only from the board's in-memory window. Events that have scrolled out of it, or that come from earlier runs, cannot be reached, and an operator cannot acknowledge an event from the API at all. I want /api/events to page through the supervisor's journal when one exists, and to fall back to memory when the journal can't be opened. I also want a POST /api/ack that acknowledges one event by sequence number, or every waiting one, and records the operator's name. Both matter because alarms must be confirmed and an event's history must not be lost.

Today Api answers GET /api/status, /api/zones, /api/events and /healthz, plus POST /api/command, and everything else gets a 404. It holds the board, settings, queue, output and token, and events() can only read what the Board keeps. The Board now takes a `before` bound in eventsAfter, which gives me paging in both directions. The journal has a much longer history. The supervising thread keeps its own connection to the journal, so the API needs a separate one. I'll open it in readJournal(path, problem), which returns false with the reason when the open fails so the caller can stay on memory paging. Server threads run concurrently, so a mutex will guard that connection. I'll hold a forward-declared Journal in a unique_ptr. That means the destructor has to be defined out of line, and with a mutex and a unique_ptr as members I'll delete copying explicitly.

journalEvents(since, before, limit) returns an optional. An empty result tells events() to fall back to the board. I'll cap the page size at 200 by default and at most 1000. Acknowledgements go to the queue the same way commands do, and they require the Bearer token. That check is now shared, so I'll factor it into authorized(). If the token is empty, which happens without --token-file, neither commands nor acknowledgements are accepted. The operator name must be 1 to 64 characters, counted by character rather than byte, and must contain no control characters.

Tests should cover these cases. A body with both seq and all is refused, and so is seq 0. An operator name of 65 multibyte characters is rejected, as is one containing a C1 control. Unknown fields are rejected. A request without a token gets the unauthorized answer. Paging with since and before through the journal must match paging through memory, and limits above 1000 must be clamped. The board status also gains `acknowledgements` and the unacknowledged counters, which needs a look in the front end.